Several test data tables, including the IdPassForm rows, are laid out by hand and do not match what the project's formatter produces. Some rows run past the column limit, and the breaks in the chained `<<` operands follow no consistent rule. Any formatter run rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output. Test names, data and behaviour must stay exactly as they are.

Each `_data()` function builds rows with `QTest::addRow(...)` followed by a chain of `<<` operands: input bytes, strings such as "bob" and "pa ss", and expected `QByteArray` contents. The layout was chosen by hand. The "saved account" row in `okWithoutSaveBoxWritesOnlyTheFlag_data` is one long line, and the "new file" and "japanese" rows in `okWithSaveBoxWritesAccount_data` break wherever they happened to break. The formatter probably breaks before a string-literal operand that follows another string operand, and wraps anything past the limit. As a result it disagrees with these rows and with similar rows in the other test files. I could fence the tables with formatter-off markers to keep the hand alignment. I would rather accept the tool's layout, so that later formatting runs change nothing and nobody has to maintain exceptions.

The main risk is changing data by accident. Line breaks must fall only between `<<` operands, never inside a literal. Adjacent literals, such as the split Shift-JIS byte strings, must keep their exact bytes and escapes, because a merged or re-split `\x..` escape would silently change the expected file contents. The same reflow applies to the ShutdownTray, ProfileFile, Startup, OptionForm and TrimAtNull tests. After the reflow, every row name and value should be identical, the full test suite should pass unchanged, and a formatter check over these files should report no differences.